The plug-in and its web-view helper talk over a socket using frames: a 4-byte big-endian length followed by that many bytes of UTF-8 JSON. Today each end encodes and decodes these frames by hand with its own buffers, offsets and length checks. The maximum frame size is also declared separately on each side, with a comment asking that the two be kept equal. I want one shared definition of the frame format and its limits, written in plain C++ so the helper (built without the framework) can use it too. Both ends should behave exactly as they do now.

At the moment, WebViewChannel keeps an inBuffer, an outBuffer and an outOffset. Its send reserves four zero bytes at the end of outBuffer and appends the JSON straight after them. It then measures the size and checks it against maxFrameBytes and against the backlog bound. If the frame fails either check, it cuts the buffer back, and when the buffer ends up empty it swaps it out to release the memory. If the frame passes, it writes the big-endian length into the reserved header. FrameChannel on the helper side does the same work in a different order. It gets finished text from json-glib, checks the limits first, and then appends a header and the text using its own appendLength helper. Both dispatchCompleteFrames loops walk a `used` cursor, reject any length above maxFrameBytes, and erase the consumed prefix at the end. Both flush loops advance outOffset and clear the buffer once everything has been written.

The trouble is that the wire format is spelled out twice. The helper's header holds its own maxFrameBytes of 64u << 20, plus a comment saying the plug-in takes frames of the same size. Nothing enforces that. I'll move the format into a header-only, framework-free file. It will hold headerBytes, maxFrameBytes, writeLength and readLength, an Outbox for the send backlog and an Inbox for received bytes. Each end keeps its own maxBacklogBytes and passes it in, because the bound on the backlog is local policy and not part of the format.

The Outbox needs two ways to queue a frame, because the two ends produce their text differently. On the plug-in side I want to keep the zero-copy path: begin() reserves the header and returns its position, appendJsonUtf8 writes into text(), and finish() either writes the length or trims the frame back out. The trim must keep the swap-to-release behaviour. The backlog is measured as at − offset, which matches the old outBuffer.size() − outOffset taken before the append. The helper already holds a finished char*, so it gets add(), which checks first and appends only when the frame fits. Both paths apply the same fits() test that the old code used.

On the receive side, Inbox::next returns incomplete, malformed, or a frame as a string_view. That turns both loops into a simple for(;;) with early returns. The old trailing erase and `return true` go away, so the Inbox probably has to drop consumed bytes itself, and I'll check that it does. Two things need care here. The view must stay valid while json::parse or json_parser_load_from_data reads it. The plug-in's stillAlive and socket checks after dispatch must still return before next() is called on a channel that may have been torn down.

In flush, written() now resets the buffer once the offset reaches its end, so the clear after the loop goes. The timer retry in WebViewChannel switches to outbox.hasUnsent(). The plug-in's class declaration probably needs its inBuffer/outBuffer/outOffset members and its local maxFrameBytes replaced in the same way as the helper's, and its maxBacklogBytes defined from the shared constants. I still need to look at that.

Tests should cover several cases. A frame should survive a round trip through Outbox and Inbox, with the header in big-endian order. A frame exactly at maxFrameBytes should be accepted, and one a byte over should be refused on send and reported as malformed on receive. A partial header and a frame split across several appends should both come back as incomplete until all the bytes arrive. A refused finish() should leave earlier queued frames untouched. Partial written() counts should advance unsent() correctly and reset the buffer once everything has been sent.